The "Circle" entry in the Create menu ("Create A Circular Stitch Object") is still marked as not yet available, so there is no way to draw a circle with the mouse. Users have to approximate one by hand with a line or outline object. The command should work: the first click places the centre, the circle grows with the pointer until a second click, or a right click, fixes the radius, and then the "Circle Attributes Dialog" opens. If creation is interrupted by another command or mode, a circle of usable size should be kept rather than lost.

Today the creation code knows direct stitch objects, outlines, line objects and the two column rails. In CreationClick the first click makes a TSLCurve and appends one plain point. Later clicks add anchors, and rail B is capped at rail A's count. CreationEndStep handles a right click, and FinishCreation decides per mode whether the half-made object survives. Nothing handles a circle, so CreateCircle cannot be switched to NOW in the command table. I want a TCreation::Circle that reuses the same first-click path, so the object goes through Sew.Add, pattern membership and highlighting like every other object.

On the first click I record circleCx_ and circleCy_, set circleR_ to zero, and fill the curve with all seven points at once through SetCircle from stitching/Circle.h, collapsed on the centre. Creating all the points up front lets the pointer-follow step only reshape the curve and never append to it. MouseMove calls CircleFollow, and StartLeftDrag returns early for the circle, so a press-and-drag doesn't pick up the point. Its release counts as the next click. The second left click, or a right click in CreationEndStep using View.WorldX/WorldY of lastX_ and lastY_, goes to OpenCircleDialog. The click path returns right away so it never falls into the anchor-appending branches.

The tricky case is leaving without the dialog, when another command or a mode change calls FinishCreation. A circle whose radius is still zero or tiny would be a degenerate object. I keep it only when circleR_ is at least CIRCLE_RADIUS_MIN, and I refresh its bounds with the stitch context, because the following step probably changed the geometry after the last bounds update. Cancel inside the dialog destroys the circle only after the user confirms. The Host gets a modal ShowCircleDialog that does nothing by default, and the Qt window owns the dialog widget.

Tests should pin down four things. A centre click followed by a second click keeps a seven-point curve whose radius matches the pointer distance. A right click behaves the same as that second click. A drag doesn't move any point. Switching commands before the radius reaches the minimum discards the circle, while switching at or above it keeps the circle with correct bounds.